The program checker always treats programs as non-ISO. When the lathe is configured for ISO dialect, the check report does not say so, and the text-based advice findings ignore the dialect. This can produce wrong or misleading advice for ISO programs. The report and the advice should reflect the configured ISO setting.

CheckProgram already copies the lathe's Fanuc and Unit settings from options.Lathe into the CheckReport. It has no equivalent for the ISO flag, so anything that reads the report cannot tell whether the program was checked as ISO. When an advisor is present, the report's Advice comes from merging advice::TextFindings(*adviceText) with the advisor's own findings. TextFindings receives only the text, so its pattern checks cannot adjust for ISO conventions. That is probably why ISO programs get advice meant for the other dialect.

I'll store options.Lathe.Iso in report.Iso, next to Fanuc and Unit, which means CheckReport needs an Iso field. I'll also pass the flag into TextFindings explicitly rather than have it read global state, and its signature and text rules need to change to use it. Tests should check that report.Iso follows the option, and that a snippet whose advice depends on dialect gives different text findings with ISO on and off.